The test Dovecot server can be stopped, but it cannot be brought back. That means tests cannot check that a pushed IMAP connection reconnects by itself after the server drops and returns. The server needs a way to come back up on the same ports, still holding its mail, so the client can find it again.

Today DovecotServer::Stop ends the process, and the only way up is Start. Start goes through Launch(withTls), which always picks fresh free ports with ScriptedServer::ClosedPort for POP3 and IMAP, plus their TLS counterparts when TLS is on. A client that connected to the old port would never find the restarted server. Launch also doesn't keep the TLS choice anywhere, so a restart can't repeat it. I'll store withTls_ in Launch and give it a samePorts flag that skips picking ports and reuses the current values. Restart then calls Stop and relaunches with the stored flag. I could reuse Start instead, but that probably rewrites mail and certificates, and the mail has to survive.

One risk: another process can grab a freed port before Dovecot binds it again, and the existing comment already notes that race. The test should start a second server and let a pushed client idle on it. It should then stop the server, see the error on the client's line, restart, and confirm the client reconnects without reporting old mail as new.